The screenshot tool that renders named screens of the application against the device simulator covers the inspect panes and the scratch pad pages, but none of the network service screens. There is no way to capture the network security pane, the Modbus configuration dialog, the DNS resolver pane, the date and time pane, or the connect-to-unit dialog. We want these five screens added under the names network-security-pane, modbus-configuration, dns-resolver-pane, date-time-pane and connect-to-unit. Each should show realistic content so the images can be used in documentation and for visual review.

Today the tool keeps a table mapping screen names to maker functions. Inspect-window screens go through InspectPane, which starts one static DeviceSimulator. On first use it applies the command preset, the demo values from DeviceCommandBehaviour, and the scratch pad demo values. It then points the app's device list at the simulator's TCP port and opens the pane for a given area command. Before InitInstance, main registers only the inspect dialogs and the scratch pad dialogs. So the network pages have no dialog registration, and the simulator has no network service areas filled in. An inspect pane for those commands would have nothing to open and nothing to read.

For the three panes I reuse InspectPane and do not write separate makers. They are ordinary Inspect panes opened by area command, so the table gets lambdas passing 41336 for security, 41380 for the DNS resolver and 41337 for date and time. For content I add a helper, ApplyNetworkServiceValues. It calls the NetworkServiceAreas apply functions for security, Modbus (with 1), DNS and the clock, using "2026-12-14 09:30:15.42" as the clock value. InspectPane calls it beside the other demo-value calls before device.Start(). The simulator is static and seeded only once, so the network values have to go into that same setup block; seeding them later would miss the first start. These values are harmless to the existing panes because each pane reads only its own area. I still need to check that none of the Apply calls overlap addresses the scratch pad or command demo values already use.

main also has to call RegisterNetworkServiceDialogs(app), next to the other two registrations. Without it, the registry has no modeless factory for these template ids, and the Inspect window has nothing to build for the panes. That function registers both modal and modeless forms for security, Modbus and date/time, modeless only for DNS, and modal for connect-to-brain. The panes need the modeless path.

The Modbus screen is more useful as the configuration dialog than as a pane, because the address calculator only means something there. ModbusConfiguration constructs TlvDlgConfigureModbus in DialogMode::Configuration with no host and unit id -1, shows it, and toggles the calculator. It then types "12" into the unit-id edit and "256" into the register edit and calls OnConvert(1), so the image shows a finished conversion rather than empty fields. I locate the edits through FindControl with the dialog's kUnitIdEditId and kRegisterEditId and qobject_cast to QLineEdit, skipping any that are missing instead of crashing. The dialog must be shown before toggling, because the calculator's visibility probably depends on the widget being realized. Connect-to-unit is simpler: I construct TlvDlgConnectToBrain directly with an empty name, address 0x0A000105, port 2001 and a 5000 ms timeout, so the fields are filled with plausible values.

The new includes are the network dialog headers, the registration header and sim/NetworkServiceAreas.h.

To verify, each of the five names should produce a widget and not the bare QDialog that InspectPane returns when the simulator fails to start. The pane images should show the seeded values, including the clock string. The Modbus image should show the calculator open with a converted result. The existing screens must render as before, since the simulator now carries extra areas. The network page test fixture already covers the page behaviour itself, so this work only concerns rendering.